Hex-digit decoding in the PDF lexer is a private helper in the implementation file, so nothing else can use it and the other character predicates cannot sit beside it. It should be a public static member of CPdfLexer, like isWhitespace, isDelimiter and isRegular. Lexing behaviour must not change.

Right now `hexValue` is a free function in the lexer's source file. It returns the value of 0–9, A–F or a–f, and -1 for anything else. `readName` uses it to decode `#xx` escapes and `readHexString` uses it for hex strings. The character-class helpers are already public static constexpr members of CPdfLexer, so this one is the odd one out. I'll move it into the class as `hexDigitValue`, a static constexpr member that sits next to them and has the same body, and delete the free function. Making it constexpr is cheap because the body is just comparisons.

Behaviour has to stay exactly the same. Negative input still returns -1, including whatever `readChar` returns at end of input. A second byte that is not hex in a name escape is still consumed and treated as 0, and in hex strings non-digits still become 0. A test should check the value of all 22 hex digits, check that bytes like 'G', 'g', '/' and ':' and -1 return -1, and make sure existing name and hex-string lexing results stay the same.